On the language screen at start-up, no flag is lit until the player presses a key, so a keyboard player cannot see what Enter will choose. The flag of the language in use (English) should be lit from the first frame, unless the mouse is already driving the pointer. The screen test should expect that and still pass when the mouse holds the input.

Today the screens test waits for the English flag's border red to fall below 80, meaning no flag sits under the pointer. It then taps Right to bring the pointer onto the English flag and taps Return. ContextMenu::onEnter now focuses the focused item whenever inputMode is not 1, and no longer only when it is 0. So the focused item should light up at once whenever the mouse does not hold the input. The old "none lit" wait would then time out, and the test has to wait for the opposite, a border red above 200. The input mode at that moment is probably not always keyboard, and the test needs to cover that.

The harder case is another test's pointer, which can move into the new window and switch the input to mouse mode. Then no flag lights on entry. So the wait also succeeds once the log contains "Setting input mode to 1". I'd rather accept that line than try to hold the pointer still, because the log states plainly why the flag stays dark. The rest stays as it is: Right focuses, the test waits for a border red above 200, and Return presses the flag. The Right tap still matters in the mouse case, because it brings the input back to the keyboard. The comments need to describe this new expectation.